The function that writes a JSON value's text is one long switch, with every value kind's logic (integers, floats, strings, arrays, objects) written inline in its own case. That makes it hard to read, and the UTF-8 check and escaping for object keys copy the string case by hand, so the two could drift apart. I want each kind of value handled on its own, and keys and string values to share one path. The output must stay exactly the same, including which values have no JSON text and make the writer report failure.

Today `append` switches on the value's type and does everything inline. Null and booleans are one line each. Integers go through `std::to_chars` into a 24-byte buffer, picking the signed or unsigned overload by type. Floats are refused when not finite and otherwise formatted into a 32-byte buffer. Strings are refused when `utf8::isValid` fails and otherwise passed to `appendString`. Arrays and objects loop over their members, put commas between them, and recurse. The object case repeats the string case's validity check and `appendString` call for each key. Binary and discarded values fall to the default and return false.

Nothing here is broken. The trouble is shape: the switch is long, and the key handling is a second copy of string handling. I am moving each non-trivial case into its own function, `appendInteger`, `appendFloat`, `appendText`, `appendArray` and `appendObject`, so that the switch reads as a dispatch table. The object writer will call `appendText` for keys, so keys and string values share one validation and escaping path. Null and boolean stay inline because they are already one line. I considered a visitor or a table indexed by type, but with this few cases the plain switch stays clearer. `appendFloat` takes a double rather than the json value because it only needs the number. `appendText` takes a string because keys arrive as strings, not as json values.

Because the array and object writers recurse into `append`, and `append` is defined after them, I need a forward declaration of `append` ahead of the helpers. The `Type` alias lives inside `append`, so `appendInteger` has to name `nlohmann::json::value_t::number_integer` in full. I will also put a short comment on `append` saying it returns false when the value has no JSON text, since callers depend on that contract.

The edge cases must behave exactly as before. Non-finite floats still return false. A `std::to_chars` error still returns false, although the buffer sizes should fit the int64 minimum, the uint64 maximum and the shortest round-trip double. Invalid UTF-8 in a string or in a key still returns false, and the failure propagates out through any depth of nesting. Empty arrays and objects still produce `[]` and `{}`, because the separator logic is unchanged. Binary and discarded values still hit the default case. Callers need no change because the signature and behaviour of `append` are the same.

Tests should pin the output byte for byte: null, both booleans, the extreme signed and unsigned integers, a few doubles including negative zero, strings that need escaping, empty and nested arrays and objects, and member order within objects. On the failure side they should cover NaN and infinity, invalid UTF-8 in a string value and in an object key (each at top level and nested), and a binary value. Each of these should make the writer return false.